In an editable combo box with its list closed, each turn of the mouse wheel and each Up or Down arrow press counts as a final choice right away. The parent should only hear that the item changed while the user steps through items, and the choice should count only when Enter confirms it, as it already does for typed text.

Right now OnActivated sends kSelChange and then kSelEndOk for every activation. It sets m_picked only when the list is dropped or closing. So stepping with the wheel or an arrow key, list closed, confirms each item it passes. For edit kinds I want those steps to report only kSelChange and to set m_bSelEndPending, so that OnEnter later sends kSelEndOk and then kDblClk. This reuses the typed-selection path instead of adding another one. A kind with no line edit has nothing for Enter to confirm, so it keeps sending kSelEndOk at once, and so do picks from the open list.

There is an edge case. After the user steps to an item and then types on, probably no item is selected once SyncSelection runs. OnEnter should then skip kSelEndOk while the index is below zero and send only kDblClk. The header comments need updating to match. A test should send one wheel step and then Up, expecting only kSel from each, and then check that Return gives kOk followed by kDbl.